The allowance for elements that copy templates counts only each template's memory as made. OGRE actually names every copied element anew, starting with the copying element's name, so copies take more than that. Scripts whose elements copy templates should be measured against what OGRE really copies into them.

Today the allowance grants each element that copies a template the memory of that template as made. Where the template is held, the reckoning of what OGRE copies already adds the template's elements times the copier's name bytes, plus the template's named bytes. So the allowance and the reckoning disagree, and a library whose elements carry long names is probably held to too little. I want the allowance to be exactly what OGRE copies into the element. I will pull that formula into one helper, `copiedFrom`, and use it in both places. That means `WrittenElements` must record each copier's name length next to the template it names (`copierNameBytes`), and `beginScript` must gather those lengths.

A name is not something the script pays for like an element, so I count each copier's name at most 16 times what the element writes. Otherwise a very long name alone could buy a large allowance. A template that makes more than its bound still allows nothing. The header comment describing the allowance has to say all this too. Tests should pin down three things. A long-named element copying a multi-element template should fit. A library of many overlays over a dialog of templates should still be made whole. An oversized name should be capped.